The tests that exercise MIDI output and device handling say too much. Comments run over several lines, the same note-on message is built in three statements, and index variables each get their own declaration. The suite should read more tightly with the same coverage and assertions, so that it is easier to scan and to maintain.

In the timing-hub test for an output port that goes away, the comment above the test spends two lines restating what the test name and assertions already say. Later the test builds a default IMidiMsg and then calls MakeNoteOnMsg(60, 100, 0, 0) only to have something to pass to sendMidiMsgAndLog. I can fold the comment into one line and build the message in one step with IMidiMsg's constructor, using offset 0, status 0x90, data 60 and 100. That is a note-on on channel 0 with the same note and velocity. It is byte-identical to what MakeNoteOnMsg produces, offset included, and the assertion that follows checks only that the first log line is "Set MIDI I/O First!". That outcome depends on the output being absent, not on the message contents.

I am making the same tidy-up in the param-changes and JACK test files. There I merge a separate test into the one before it, join paired index declarations, and shorten comments. Every expectation stays the same, so nothing new needs pinning down. The suite just has to pass unchanged.